Under autodetection, an engine that first answers only several seconds after it starts (for example one behind a wrapper that does other work first) is misdetected. The probes give up after a fixed time counted from when each probe begins, so a slow-starting UCI or xboard engine ends up driven as xboard version 1 and never gets named or plays properly. The wait for a first answer should be counted from the moment the engine was started, and should be the same generous wait whether the protocol is autodetected or chosen. An engine that never answers must still fall back to xboard version 1 once that wait is over.

Right now `probe_uci` waits `uci_probe_time` under autodetect and `chosen_protocol_answer_wait` when UCI is chosen. `probe_xboard` sets its deadline from its own `start`, using `xboard_probe_time` or `chosen_protocol_answer_wait`. Under autodetect, the UCI probe and then the xboard probe each have their own short window. A silent engine therefore finishes detection in roughly 8 to 9.5 s, going by the current test bounds. An engine that speaks only after ten seconds misses both windows. The cause is that the first-answer window is measured per probe rather than from the engine's start.

I will take the time in `detect_protocol` once, as `engine_started`, and pass it into `probe_xboard`. There the initial deadline becomes `engine_started + first_answer_wait` for both modes. Time already spent in the UCI probe then counts toward the same budget instead of adding to it. `probe_uci` uses `first_answer_wait` when UCI is chosen. One edge case is the autodetect path that calls `restart()` before the xboard probe. The fresh process gets a new start, so `engine_started` must be reset after the restart, or the new engine would inherit a window mostly used up. The later deadline handling in `probe_xboard` stays as it is: `origin`, `features_seen` and the protover repeats still count from `start`. Changing the signature means every caller of `probe_xboard` needs updating, and the chosen xboard v2 case has to pass the start time too.

Tests should pin down three outcomes with an engine that starts late: a UCI engine and an xboard-only engine both get identified by their own handshake and play, and a fully deaf engine becomes xboard version 1 only after about the full first-answer wait. That wait is probably 15 s, so the existing silent-engine timing expectations and the dead-engine comment must move to match. The fake engine also needs a mode that rejects "uci" as an unknown command, so the xboard-only case is realistic.